Small stretched draws, those below the size that gets a kept cache, can come out wrong. The rows they use hold only a few source rows at once and assume one thread asking top to bottom. Such draws should render correctly however their rows are requested, including when drawn in bands across threads.

Today, when a draw is not kept, `passingStretch_` is reset with a window of `kPassingRows` (4). `StretchedRows::Row` then maps each source row to `index % window_` and remakes the slot whenever it holds a different row. The header comment says this is for one thread only and that rows must be asked top to bottom. If bands of the draw run on several threads, or rows are asked in any other order, one caller can overwrite a slot while another still reads it. Separately, two rows four apart share a slot, so the pointer returned for the first already shows the second. I think this is the cause of the corruption.

I would drop the window entirely rather than make it larger. Then the small draw uses the same atomic made/making state as kept rows, and row sharing across threads is handled there. Memory becomes one buffer of source rows by columns. That is probably fine for draws under `kKeptMixMinimumPixels`, although a steep downscale makes the buffer taller. I still need to check whether another caller passes a window to `Reset`. I would also rename the member to `smallStretch_`. A test should render a small stretch both banded across threads and on one thread, and check that the two results are pixel-identical.